When a very large depth is passed to the side-bar calculation, the per-side bar count overflows the int conversion and becomes garbage, so the text printed for the count is nonsense rather than a number. A huge depth should still give a sensible, bounded count.

Right now sideBars takes the ceiling of h0 divided by kSideBarsSpacing, casts it straight to int, and then subtracts one. The only guard is that h0 must be at least kSideBarsFromDepth. Infinity passes that test, and so does any huge finite depth. The cast then produces a double far outside int range, which is undefined behaviour. In practice it gives some arbitrary value, possibly negative, and that value ends up in the displayed count.

I'll clamp in double space before the cast. I take the min of the ceiling-minus-one and a fixed ceiling of 9999, which no real beam reaches. Clamping after the cast would be too late, and rejecting large depths outright would change the function's contract. NaN is already turned away by the negated comparison. With the clamp, infinity gives 9999 per side. The diameter loop then multiplies that count by barArea. For a truly infinite h0 the needed area is also infinite, so probably no diameter satisfies it and the code falls through to whatever comes after the loop. That path still needs a look. A test should feed a huge h0 and infinity and check that perSide comes back as 9999. It should also check that an ordinary depth is unchanged.